The plug-in ABI test carries its own private copy of the host-side test scaffolding: a fake simulator host that keeps and counts the simulators a plug-in registers, and a helper that builds S1 S-record lines with a checksum. Other plug-in tests need the same host and the same S-record builder. Copying them again would let the copies drift apart. I want this scaffolding to live in one shared place that every plug-in test can include, and I want this test to use that shared version. What the test checks should not change.

Right now the test declares TestSimulatorHost as a struct holding a SimulatorHost interface and a vector of registered IHC11Simulator pointers. It has extern "C" callbacks next to it. HostQueryInterface returns CORVID_E_NOINTERFACE, HostCount returns 1 for both AddRef and Release, and HostRegisterSimulator calls AddRef on the simulator and pushes it into Registered. These callbacks are tied together in a static HostMethods table. The fixture builds the host by aggregate-initialising it with {{&HostMethods}, {}}. S19Record packs the byte count (data size plus 3) and the big-endian address in front of the data, adds up every byte, and writes the one's-complement low byte as the checksum, ending the line with CRLF. None of this is specific to the ABI test, so it belongs in a shared test-support header.

I plan to move both pieces into a header under the support directory, in a testing namespace inside corvid, and pull them in with using-declarations so the existing call sites stay as they are. The shared TestSimulatorHost should set up its method table itself, probably in a constructor or a default member initializer. That lets the fixture just write TestSimulatorHost Host; and keeps callers from having to know about the methods table. The one layout rule the test relies on is that the SimulatorHost interface stays the first member. HostRegisterSimulator reinterpret_casts the SimulatorHost pointer back to the wrapper, and that only works if the wrapper starts with the interface. The shared version must keep the Registered vector and the AddRef-on-register behaviour, because the test probably inspects what got registered and may release it later.

S19Record has to produce exactly the same bytes it does now, or the program the test loads at Code will fail to parse. The header needs cstdio, string, vector and cstdint, since this file may no longer supply those includes. The device scaffolding stays local because it is specific to this test. After the move, the existing tests should pass without any change, and that is the check that the refactor is right.